Vertical-blank pacing relies only on sleeping to the display's blank clock. When the monitor runs at the requested refresh rate, its own present sync should pace frames instead, so presents line up with real blanks. The SDL display needs a way to switch present sync on and off, and that setting must survive renderer recreation.

Today the SDL display reports scan lines and the time until the next blank from a software clock. The renderer it creates never has its vsync set, so present timing against the monitor depends on whatever the renderer defaults to. The pacing code is about to trial the monitor's sync and fall back to the clock when frames come back too quickly. For that it needs a virtual SetPresentSync on Display that returns false when sync cannot be set at all. I am adding the override to SdlDisplay.

The tricky case is timing. The pacer may ask before the first present, when no renderer exists yet. EnsureRenderer also creates a new renderer whenever the window is rebuilt. So I am storing the choice in a presentSync_ member, default false. EnsureRenderer applies it with SDL_RenderSetVSync right after CreatePresentRenderer. SetPresentSync then reports success when no renderer exists yet. A test should check three things: the setting is applied to a freshly created renderer, a request made before the first present still succeeds, and a failing SDL_RenderSetVSync returns false.